The processor names A0, A1, E0 and E1 are written out by hand in several places: the load command's `--processor` option, the simulator's `--cpu` option, and the simulated unit's `cpu=` setting. Each place has its own way of turning a name into a processor type. The accepted names and what they map to should come from one place, so the tools cannot drift apart when a chip variant is added or renamed.

Right now the load command checks `--processor` against a literal list of "A0", "A1", "E0", "E1". A local helper, ProcessorType, turns that name into the kProcessorMc68hc11* constant, and any unmatched name falls through to E1. The simulator keeps its own map to CpuType, and the unit-name parser has its own if/else chain. That gives three copies of the same knowledge. Keeping each helper in sync is fragile, and the silent E1 fallback hides mistakes. I am deleting the local helper. I am using the shared name lookup for the option check and the shared name-to-processor lookup for the conversion, then casting the result to std::int32_t for ApplyProcessorType.

The lookup returns something optional, so I need to be sure the option check always runs first. Only then is dereferencing it safe here. The `--processor` check and the lookup must accept exactly the same names. I also still need to confirm that the shared processor values cast to the same integers that ApplyProcessorType expects from the old kProcessorMc68hc11* constants. A test should map each of the four names to the expected TargetProcessorType value, and check that a name outside the list is rejected at parse time.